The RealDisplay tests only run when no earlier test in the same process has set the screen up. Whether they run therefore depends on test order, and in a full run they skip quietly. They should instead say plainly that they need a process of their own and run whenever started alone. The screen module then no longer needs to expose whether it has started.

Today the screen module keeps a gStarted flag. StartHost sets it, and ScreenStarted reports it, so the RealDisplay fixture can skip when an earlier test already set up the screen. That makes the skip depend on which tests ran before it, not on whether the test has the process to itself. A test that has not touched the screen yet still shares the process, and the host window opened at first use stays for the rest of the process, so other tests in that process cannot share it safely. The fixture should instead skip unless gtest's test_to_run_count() is exactly one, as when CTest runs each test alone.

Once that check is in place, nothing needs ScreenStarted. I can drop gStarted, its setter in StartHost, the function and its header declaration, along with the test's include of user/state.h. StartHost still runs through gStartOnce, and ChooseScreenAgain still goes through call_once, so the choice logic stays as it is.

Running more of the suite in one process also means other tests must reset state they relied on a fresh process for. Other tests need to restore setting defaults and reset gAdvanceStation in PrepareFreshProgramStart. A test should check that RealDisplay runs when filtered to one case and skips with the "run it alone" message otherwise.